Several test fixtures each carry their own identical copies of small helpers that read the main panel's shown PV value, whether the PV display is dimmed, and the connection LED state. Reading the panel should be shared by every controller test instead, so the copies cannot drift apart.

Right now PanelFaultTest and AutoReconnect each define shownPv, pvDimmed and led as static members. Answering has led and pvDimmed, PvPollingTest has shownPv, and LostLine has led. Every copy does the same thing: it calls GetCtrlVal or GetCtrlAttribute (with ATTR_DIMMED) on gPanels.main for MainPanel::pvDisplay or MainPanel::connectionLed. They read into a default of 0 or -1. This is plain duplication, and a fix made in one copy would not reach the others.

I'll declare the three as static members of ControllerTest and define them once, keeping the same bodies and the same defaults, so calls like led() == state still work unchanged. PvPollingTest derives from LinkedTest, so I need to confirm that LinkedTest inherits from ControllerTest. Otherwise its shownPv calls stop compiling. Since the bodies are identical, no test should change behaviour. The existing suites compiling and passing is the check, and no new test is needed.